Long runs on large buildings are slower than they should be. Most rooms sit untouched by smoke, or hold a settled layer, for much of a run. Every time step still walks each of them, and the hazard pass recomputes all six working-zone routines for every room. Heat losses that nothing reads during the step are evaluated anyway, and the fault flags are read often. The run should get cheaper in these cases while keeping its results bit for bit. A fault must still be located at the exact step, room and quantity. Hazard routines must remain callable on their own in tests.

Today `Step` has one shortcut for an unchanged room. `RepeatLastStep` applies when nothing was posted into the room, its last computed step was closed, and its start state matches bit for bit. Even then the room pays for the walk over every cell in `Links` to take in posted flows, skipping the outside cell by hand. `HazardPass` then runs `CalcTw`, `CalcLw`, `CalcO2w`, three `CalcSpecies` and `CalcRad` for every room. It coordinates them through `PassRoom`, `PassProfileFormed` and `PassInflowFormed`, and it needs a destructor guard so that later standalone calls do not see a stale room. The heat loss of the previous layer is already skipped where `HeatLossMayFault` says it cannot fault. The heat loss of the predicted layer is always formed. Flags are read every 16 steps.

The biggest waste is the settled room: if its step repeated and its hazards repeated, and nothing has been posted into it since, the next step will repeat too. I want a per-room dormant mark so that `Step` can return at once, and `HazardPass` can repeat the last hazards and mark the room dormant. The way out of dormancy must be sharp. Every flow posted on a twin face has to wake the neighbour it is posted to, in `FlowOutThroughOpenings`, right where `twin.Gin` is written. The mark goes into the clean snapshot and comes back on restore. Otherwise a replay after a fault would start from the wrong dormancy.

I split `Step` into its stages: `FireSource`, `TakeInPostedFlows`, `PredictLayer`, `FlowOutThroughOpenings` and `UpdateLayer`. The repeat logic then lives beside the rest of the reuse code and not inside one long function. Taking in flows gets its own per-room list of doorway faces with their source room, built in the same loop that builds `Links`, so it no longer scans cells. The self-cell and doorway branches in the outflow loop share one `OpeningFlow` call. The doorway-only parts sit inside `j != i` checks.

For heat loss I keep what is to be computed and not its value. Where a call cannot fault, I record the temperature and height it would have used, in both places it is called. I settle all pending ones once the loop ends, so each room's `Qloss` still ends with the right value. This only holds if nothing between the two calls reads `r.Qloss`, so I still need to look at `InterfaceHeight` and `LayerDensity` for that. The deferred records must be snapshotted and restored with the clean state, like the dormant marks.

The working-zone profile is now computed once per room in the pass and passed into the six routines that use it. A checkpoint after it charges any fault to the working-zone temperature, the first consumer. This removes the pass-scoped shared state and its guard. Standalone callers supply `WorkingZoneProfile(room)` themselves, and because the inflow sums now read the new index, tests have to call `LinkOpenings`. That is why the old `BuildLinks` becomes public under that name. The stride moves to the run-state header and grows to 64. A reading plus the clean copy costs about a full step of every room, and a found fault still recomputes at most that many steps.

Tests should pin down several things. Results with dormancy must equal results computed with checking on for every step. A room woken by a late doorway flow must resume correctly. A fault raised after a restore must land on the same step and quantity, with dormancy and deferred heat losses restored. Every room's `Qloss` must be correct at run end. The hazard tests need the profile argument and the `LinkOpenings` call.